The function that finds where a run of values starts in a grey value table (ragged, rectangular or interval) repeats the same line-range, NULL and column checks for each table kind. Each kind also writes the result and returns on its own path. This makes the three kinds easy to drift apart when one is fixed and the others are not. I want the lookup reshaped so the checks are shared and the result is written, or the error returned, in one place. What callers see must not change: the same pointers, the same error codes, and the output left alone on failure.

Today WlzValueTableRun switches on the table kind, and every case does its own work and returns. For a ragged table it turns the line into an index with WlzValueTableLine, which returns -1 outside firstLine..lastLine. It then rejects a missing valueLines array, a line with no values, or columns outside that line's firstCol..lastCol, and only then writes *dst. The rectangle case and the interval case follow the same pattern with their own copies of those tests. The "one value line holds rl..rr" test appears twice, once for ragged lines and once for intervals, and both spell out the values NULL check and the offset arithmetic by hand.

The fix I want is structural. The line lookup should return the record itself, or NULL, rather than an index that each caller must test and then add to a base pointer that it also has to test for NULL. A small template over the record type covers both the WlzValueLine array of the ragged table and the WlzValueIntervalLine array of the interval table, which is fine because the file already compiles as C++. A second helper, WlzValueTableAt, takes a value line and the relative columns. It returns the address of the first value, or NULL when the line has no values or the run falls outside it. Each case then only computes a candidate pointer and breaks. A single tail turns NULL into WLZ_ERR_VALUES_DATA and otherwise stores *dst and returns WLZ_ERR_NONE.

I considered keeping the index-returning helper and just folding the NULL checks in. That still leaves every caller doing the pointer arithmetic and its own early return, which is the duplication I want gone. The rectangle table has no per-line records, so it does not fit the template. I test its line bounds inline and compute the offset from line minus firstLine times width, plus rl, all scaled by esz, as before.

The edge cases are about keeping behaviour identical. A line outside the table, a NULL record array, a NULL values pointer, and columns sticking out on either side must all still give WLZ_ERR_VALUES_DATA and leave *dst untouched. An unknown kind must still return WLZ_ERR_VALUES_TYPE straight from the default case, before the shared tail. For interval tables, the loop must still stop at the first interval whose firstCol..lastCol holds rl..rr, even if that interval has no values. In that case the answer is an error, not a search of later intervals. Calling WlzValueTableAt on that interval repeats the column test harmlessly and supplies the values NULL check. The NULL record from the line lookup has to be guarded in the loop condition. A run that straddles a gap between intervals matches none, so at stays NULL and gives the data error.

Nothing outside this function should need to change, since its signature and contract stay the same. Still, callers that rely on *dst being unchanged after a failure are worth a quick look, to confirm they do not read it.

A test should run each table kind through a hit at both ends of the line range and both column edges. It should also cover one line beyond each end, one column beyond each side, and a NULL values pointer, checking the error code and that *dst keeps a sentinel on failure. For interval tables it should cover a run inside the second interval, a run spanning a gap, and an interval with NULL values that covers the run. It should also check that a bogus kind gives WLZ_ERR_VALUES_TYPE.